Several record and signature parsers each parse unsigned decimal fields by hand with std::from_chars and the same three-part check: the field is not empty, there is no error, and every character was consumed. These fields include trusted-comment timestamps and epochs, "issued N" lines, resume sizes and signature times. One file keeps a private helper for it and the others repeat it inline. The wanted outcome is one shared, strict decimal parse, so every field accepts and rejects exactly the same text and the rule can be changed in one place.

In this file, trusted_comment_timestamp takes the text after TIMESTAMP_PREFIX up to the first tab and runs std::from_chars into a uint64_t. It rejects the field when it is empty, when there is an error code, or when the parse stops early. trusted_comment_epoch does the same with the text after EPOCH_PREFIX. The comment notes that from_chars takes no sign or space, so only plain digits pass. Other files repeat this check, and signature_time keeps its own parse_decimal with an out-parameter.

I want one parse_decimal in core/decimal.hpp that returns std::optional<std::uint64_t>. An optional fits better than an out-parameter. In the epoch loop the result can go straight into the existing optional epoch, so the temporary goes away. The callers that used `starts_with ? substr : empty` can use `starts_with ? parse_decimal(...) : nullopt`. That keeps the "missing prefix" and "bad digits" failures on one path with the same error messages. take_number in the launcher-digest code is generic over Int and may be signed, because times before 1970 are negative. For a signed type it has to strip a leading '-', parse the magnitude, and check it against max+1. It builds the negative value without overflow through -(v-1)-1. The charconv includes go away wherever they are no longer used.

Tests should pin down that empty, "+1", " 1", "1 " and "12a" are rejected. They should check that a value one past UINT64_MAX fails while UINT64_MAX itself parses. For take_number with a signed type, they should check that the minimum value parses and that min−1 fails.